Two FrameLoop exit tests, NoPauseWithoutAutoPauseOrInDebugMode and PresentFrameWaitsWhilePausedAndKeepsMusicLooping, break wherever the test framework's regex support is limited. They should pass on every supported platform and still check exactly the same expected output: four running markers, or three pause ticks followed by the returned line.

Both tests pass their expected output to an exit check alongside ExitedWithCode. The patterns rely on a capturing group plus a counted repeat: one requires the running marker four times, the other requires the tick-with-pause marker three times before the returned marker. I believe googletest's death and exit assertions use a simple regex engine on some platforms, most likely Windows. That engine probably has no grouping and no brace quantifiers, so these patterns either fail to match or are rejected outright, even though the program prints the right thing.

The fix that works on any engine is to write each marker out in full the required number of times. I use adjacent string literals so the lines stay short. The escaped brackets, and the plain spaces and angle brackets in the text, should be fine under both regex engines. Nothing about the count changes: one test still expects four consecutive running markers, the other three tick markers followed by the returned marker. No code outside these tests needs to change, but I should grep the other death tests for grouping or brace quantifiers that would hit the same problem.